The step-rule test for the flame walks thousands of steps but only checks the level after each step. Crest and phase are checked only every 126 steps, against a table of thirteen hand-worked frame starts. That ties the test to a frame length the step rule does not care about, and the table is hard to check or update. I want a test that states the full 117-step cycle as level, crest and phase after every step, shows the rule plainly, and still confirms that flicker is left alone.

Right now the test builds a 117-entry list of levels only. It then runs 27 × 126 steps and compares each level with that list. Every 126 steps it also compares rest(state) with one entry of a 13-row frameStarts table. Between steps it asserts that the level never equals the crest and that the crest is 15, 20 or 25. Crest and phase are therefore pinned only at those frame boundaries, and the table of magic triples, such as {11, 15, 1}, mixes the step rule with the 126-step frame length. A wrong crest or phase in the middle of a frame would slip through as long as the level sequence and the boundary samples still matched.

I'll make the expected cycle a vector of full (level, crest, phase) tuples, the same shape rest() returns, and compare every step against it. For each crest I go up from 1 to crest − 1 with phase 0, then down from crest − 1 to 1 with phase 1. The crest − 1 value appears twice: once rising in phase 0 and once after the turn in phase 1. Then comes a single 0 with phase 0 and the next crest already taken, cycling 15 → 20 → 25 → 15. That gives 29 + 39 + 49 = 117 entries, so the existing size assertion still holds. I build the crests as doubles so the tuple types line up with rest() without casts.

Per-step exact tuples already imply the old invariants, since the expected level never equals its crest and the crest is only ever 15, 20 or 25. So I drop those separate assertions and keep the comment that states them. Three full cycles, 3 × 117 steps, are enough to exercise the 25 → 15 wrap more than once. The frame table and the 126-step loop go away. The flicker sentinel of 7.25 and the final check that it is unchanged stay, so the test still shows that the step rule leaves flicker alone.